The benchmark ranks contestants of equal solved share by their mean contest time over the mazes that every contestant solved. One weak contestant, such as a wall follower that solves only one easy maze, reduces that comparison to a single maze for everyone. The tie-break should instead use the mazes solved by all contestants who share the same solved share, and the summary CSV and the table should report how many mazes each row's figure covers.

Today BenchmarkStandings holds a single commonMazes count, taken over mazes where every contestant has a solved run with a contest time. commonContestSeconds is averaged over that one set. So in the test, A and B are ranked by the easy maze alone, and B wins there even though A is faster across all four. I am moving commonMazes into BenchmarkSummary. Standings will group contestants by equal runs and solved, since that is the rank's first key, and average each group over its own common set. Only contestants in the same group are compared on time, so a set shared within the group is enough. This also means a group of one is compared over all of its own solved mazes.

The count is now per row, so SaveSummaryCsv must write s.commonMazes where it now writes standings.commonMazes. The model also drops its CommonMazes accessor, stops referring to the count in its header and tooltip, and shows the count beside the figure in the cell. The test should pin each row's commonMazes and means, and the new ranking: A first, B second.